A download script's own request headers (set with the `Download` command's header options) are sent with every request, including those that follow a redirect to another host. They should reach only the scheme, host and port of the address they were given with. User-Agent, Referer and the resume range lines should still go wherever the address leads.

Today RequestLines returns one flat list of header lines: User-Agent, Referer, then everything in options.headers. ResumingDownload also appends its Range and If-Range lines to options.headers and trims them off again using the remembered count in scriptHeaders. Once the list reaches the transfer layer, nothing tells the script's own lines apart from the rest, so all of them follow a redirect. I will return an hftp::HeaderLines instead. Its everyHop list holds User-Agent, Referer and the attempt's own lines, and its originOnly list holds the script's headers. The range lines need to survive a redirect for resuming to work, so they belong in everyHop.

Splitting one vector by header name would be fragile. Instead DownloadOptions gets a separate attemptLines field. AskForRest clears and fills it, which means scriptHeaders can go. The service-creation signatures switch to taking HeaderLines. Whether the transfer layer actually enforces the origin check there still needs a look. Tests should pin down both parts: the defaults give only User-Agent in everyHop and leave originOnly empty; script headers land only in originOnly; and an empty DownloadOptions gives empty lists for both.